The sample corpus exercises the packed Micro Illustrator file and the plain VHI file, but nothing checks that a packed file decodes to the same picture as its unpacked counterpart. For Micro Illustrator, this means the plain type-0 form for the same picture. A decoder could mishandle one form unnoticed. Add a test that shows both formats give identical pictures whichever form the file takes.

Right now the Micro Illustrator type-1 sample is built inline inside appendPaintSamples. It lays the picture out column by column with the cell rows interleaved, then packs it with xeKoalaRuns. Both xeKoalaRuns and vhiRuns sit in an anonymous namespace, so a test cannot build its own packed files. I'll move the packed builder into a public makeMicroIllustrator(p, packed). Given a false flag, it emits the plain type-0 layout of 10022 bytes through makeMulticolourFile. I'll also end the anonymous namespace before the two packers and declare them, with their comments, in the header. appendPaintSamples should then probably call the new function.

For the test, I decode testPattern(3) in both Micro Illustrator forms and compare the pictures. For VHI, I fetch the "hires-interlace.vhi" sample. I take its bytes minus the 2-byte header and the last 3 bytes, pack them with vhiRuns behind a 0x00 0x20 header, and require decodeVhi to give the same picture as it does for the original. That pins the interleaving and the run handling, such as n = 0 meaning 256, against the plain path.